When the mouse moves straight from one annotation on the graph onto another, the tip keeps showing the first annotation's label. It should switch to the new annotation's text as soon as the hot annotation changes. Only hovering the same annotation should leave the tip alone, because a stale label misleads the user about which mark they are over.

Today, when a tip is already showing and mouseMove finds a hot annotation, the graph keeps the existing tip whatever the hit is. The current test in TipOnlyOverAnAnnotation even pins this down: with store.hot moved to {6, 0}, it expects the text to stay "Tropopause at 300.0 mb" and tipIndex to stay 3. The cause is that the check only asks whether a tip exists, not which annotation it belongs to. I'll have mouseMove compare the new hit's index with tipIndex(). Same index: the tip is left untouched and keeps its position. Different index: the tip's text becomes annotationLabels()[index] and tipIndex is updated. Leaving the annotations still destroys the tip.

I'm not sure yet whether the tip should be retargeted in place or rebuilt. The test asserts only the text and tipIndex after the switch, so either way works. It must also show that a repeat move over the same annotation keeps the identical tip object and index 3. Then, at {6, 0}, it must show tipIndex 0, the text equal to annotationLabels()[0], and no longer the tropopause text. A separate test driven by real Qt input events should probably check that only one tip stays visible.